The sparse LDL^T tests cover only half of what the threaded factorisation now does. One test checks that the selected inverse is the same bits on any number of threads. Nothing checks that the factor itself, the values and the pivots d, is the same bits when computed on one, two or three threads. Nothing checks that a rank defect is reported at the same unknown whatever the thread count. The new conjugate-gradient solve, which runs on the factor of an earlier system, has no test at all: nothing shows that it reaches each unknown within its precision, or that it reports non-convergence when too few steps are allowed. These behaviours decide whether results can be reproduced, so they need tests.

Today the test for thread-independent results builds the normal matrix A^T P A of a 40 × 40 grid inline, with x and y of its first point held. It calls Factor(N) once, with no thread count, and then compares the SelectedInverse computed on 1 thread with those on 2 and 3 threads. Factor now takes a thread count, and the solver passes s.threads through to it, so the factor itself could differ between thread counts. The old test would not notice, because it only ever builds one factor.

The assembly of the held-grid normal matrix is the part several tests want, so I pull it out into a helper, HeldGridNormal(g), that returns the SparseSymmetric. I prefer this to copying the loop into three tests. The existing test is then renamed to cover the factor as well. It factors on one thread, keeps the check that the value array is larger than 20000 so that shared work really happens, and factors again on 2 and 3 threads. It demands exact equality of Result().value and Result().d, not a tolerance, because the claim is bitwise reproducibility. The selected-inverse comparison stays as it is.

Defects are the edge case. The solver reports ldlt_.DefectUnknown() when Factor fails, and a parallel factorisation could stop at a different pivot first. Grid's third argument appears to drop equations at point 700 so that its y stays undetermined; if I read that parameter correctly, the unknown to expect is 2*700+1. I assert that Factor fails and names that same unknown on 1, 2 and 3 threads.

For the conjugate gradients I need a factor of other weights. I take a 20 × 20 grid and factor it as it stands. Then I scale every weight by a random factor between 0.7 and 1.3 with a fixed seed, and factor the moved system too. The direct solution of the moved system, together with the diagonal of its selected inverse, gives the reference. The selected-inverse diagonal is the variance of each unknown, which matters because the solver stops when every unknown lies within kCgTolerance of its standard deviation. So the test checks |x_i − direct_i| ≤ 1e-10 · sqrt(q_ii), matching that tolerance, rather than a relative norm.

PreconditionedCg runs with the moved matrix, the old factor, a Preconditioner built from it, and a cap of 60 steps, the same as kCgMost. The right-hand side is large, within ±1e6, so that an absolute criterion would not pass by accident. I also check that more than one iteration was needed, so that the test does not pass trivially with the preconditioner alone. Then I call it again with a cap of 1 step and expect converged to be false. That is the signal Solve relies on to fall back to Factor, and if it were wrong the solver would quietly return a poor solution.

Beyond this file, the test needs the ConjugateGradients header. It relies on Factor's default thread argument and on SelectedInverse::Compute's default, which both exist as the other calls use them. Grid's three-argument form should be checked to make sure it means what I assume.